The port-check test that lays a lock file under /var/lock only asks whether /var/lock is writable. A lock file already there for the same pseudo-terminal, left by an earlier run or owned by another user, can make it fail for no real fault. It should clear its own leftovers and skip the lock check when it cannot lay the file.

Today the lock-file part of EachStateInPlainWords runs whenever /var/lock is writable. It declares a local RemovedAtEnd struct that unlinks the file when the block ends. It writes four spaces and getppid() into the file, then expects CheckPort(4) to report InUse, naming that PID and the lock path. Nothing handles a file that is already there. If an earlier owner of the same pty number left one we can't remove, probably another user's file, the write fails silently and the report may name someone else's PID. The ComPortTest LockFilesOfOtherPrograms test has the same hand-rolled cleanup, with a second one for pty3's lock.

I'll use the shared TestLockFile helper instead, which the ComPort test also moves to. Its constructor unlinks any leftover, and its destructor unlinks at the end. Usable() requires /var/lock to be writable and the file to be gone after that first unlink. I construct it in an if-with-initializer, so the lock lives only as long as that block, and an unusable lock skips just this part. The ComPort test should build both locks up front and skip when either cannot be laid. The assertions stay as they are: the claimed report says getppid()'s PID and the lock file's path.